The admin tables fix each column at a hard-coded pixel width. When a title gets longer after translation, or a record holds a long value, the text is clipped and the reader cannot see it. Columns should keep their intended width as a minimum, but widen to fit their title and the rows currently on screen. They should also follow the data as it loads or changes, and follow titles when they change. The last column should keep stretching to the table's edge.

Today the constructor of AdminTableContent walks the columnWidths list once and calls setColumnWidth for each entry. After that nothing touches the widths. A German header or a long customer name stays cut off, and data that arrives later (after the spinner page, or on a reset) never gets measured. I want to keep those widths as a floor, so I store them in m_idealWidths and recompute from one place. Each column gets the largest of three values: the floor, the header's sectionSizeHint, and the view's sizeHintForColumn. I skip the last index because setStretchLastSection already makes that column fill the remaining space. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer. It only measures the rows currently on screen, which is acceptable and cheap.

Recomputing once is not enough, so I connect the model's modelReset, rowsInserted, layoutChanged, dataChanged and headerDataChanged signals to fitColumns. headerDataChanged covers retranslation of titles. I also refit in showState when the table page becomes current, since the size hints probably depend on the view being shown and sized. This relies on the table already having its model when the constructor runs; I should check the callers set it first, or the connects would go to a null model.

Widths only grow past the floor. Nothing here keeps a column the user has dragged wider: a refit will reset it, and I accept that. A test should load a model whose title or cell text is longer than its configured width and check that the column widens. It should also check that a short column keeps its configured width.